Loading a saved pulse animator refuses any record whose phase count is not 0 or exactly four. A finished pulse whose phase index lies outside the usual range is refused too, even though a finished pulse never reads its phases again. Other saved-state readers now take what is stored unless it truly cannot be played. The pulse should do the same: accept any stored phases and refuse only records that are damaged or that a playing pulse could not run.

Today LoadState in TPulseAnimator accepts only a phase count of 0 or kPhaseCount. It demands a phase index from 0 up to kPhaseCount in every case, even when the pulse is finished, and it refuses an unfinished pulse unless it has all four phases. That is stricter than playback needs. StartPhase already returns early when mPhaseIndex lies outside mPhases, so the phase animator stays finished and the next update moves on. A playing pulse with three phases therefore plays those three and skips the fourth. A finished pulse has its phases rebuilt by the next Start.

The rule I want is this. Refuse a count below zero, and refuse a count larger than the remaining bytes divided by 8. Dividing instead of multiplying keeps a huge count from overflowing. For a pulse still playing, also refuse a phase index below 0, at or past count, or at or past kPhaseCount. An index of 4 or more would never wrap back to phase 0. A finished pulse loads with any index.

I'll add a comment in StartPhase explaining the skip. The tests should drop the "three phases" refusal case. They should add refusals for a playing pulse at phase 2 of two and at phase 4 of five, each leaving the target unchanged. They should also check that finished pulses load with odd counts and indices, that the three-phase playing pulse plays through, and that every accepted record saves back byte for byte.